A bridge run can be killed part way, and the import folder can then hold a mix of files from the old run and the new one. The attendance database is tied to one fixed file name under the Attendance folder, so a run has no way to write it anywhere other than the live file that readers use. The attendance cache needs to be able to work on a database under another name, and to close without giving up marks it has already prepared. The goal is that the database's changes appear only when the whole run is published.

Today a free helper, databasePathIn, builds the path as folder/Attendance/Attendance.db. Open, DeleteDatabase and PendingWorkingCopies all call it, so every open, delete and read-only peek goes to the one live file. That does not fit the run-level publication the bridge task is moving to, where the task recovers a half-published import folder, begins a run's publication, and abandons it on failure. The crash-through test now checks that the import folder holds files from a single run. If the database is always edited in place, a killed run leaves it out of step with the table files that are only staged.

I will make the path a member, DatabasePathIn, that joins the Attendance folder with a per-instance fileName_. A static DefaultFileName keeps "Attendance.db" as the usual name. The Attendance folder and the way the path is put together stay the same, so existing callers get the same path unless a different name is set. Open still creates the Attendance folder. DeleteDatabase still removes the "-journal" file next to whichever path it resolves. I could have added a file-name parameter to each function, but that would leave Open, DeleteDatabase and PendingWorkingCopies free to disagree about which file they mean. How fileName_ gets set, and how the staged file replaces the live one, still needs to be wired up in the header and in the bridge task.

I also need CloseKeepingPrepared. A plain Close probably discards or rolls back the pending sent marks. When a run hands its database over for publication, those prepared marks have to survive, so this path detaches impl_->pending first and then closes. Tests should cover four things: DatabasePathIn with the default name matches the old path; a cache using another name never touches Attendance.db; the marks prepared before CloseKeepingPrepared are still there after reopening; and a run killed at any step leaves the folder consistent with one run.